On StatusNotifier panels, Xfce's status tray in particular, the tray icon's right-click menu draws some item titles wrongly. Qt 6.4 exports the context menu itself. It turns the first "&" of each label into a mnemonic mark and leaves every "_" alone. Because of that, no choice of item text makes a title such as "Tom & Jerry && Co_5G" come out right, and Xfce misdraws the "__" in any label that marks a mnemonic. Network names and vendor names reach the menu unchanged, so users see garbled entries. Every title should appear on such panels exactly as it is written, with no mnemonic marked.

Today, when the icon is shown over D-Bus, installMenu hands Qt a second QMenu from StatusMenuQt::exportedMenu() as the context menu, and Qt exports it by dbusmenu. shownOverDBus() decides this. It looks for an open bus connection named "org.kde.StatusNotifierItem-<pid>-<n>" for n from 1 to 32. The exported copy's texts come from statusNotifierText, which tries to pre-bend titles so that what Qt's export does to them reads correctly. Qt's conversion only touches the first "&" that is not the last character and leaves every "_" as it is. Because of that, escaping cannot be made to work for every title. The old test even lists which titles end up marking a mnemonic, and on Xfce those misdraw.

The cause is Qt's own export, so I want the program to serve the dbusmenu object itself and decide the label text fully. Qt's item says its menu lives at "/MenuBar" on Qt's own StatusNotifierItem connection. So I change shownOverDBus into statusNotifierConnection, which returns that connection (std::optional<QDBusConnection>) instead of a bool. Then StatusMenuQt::exportOver registers a DbusMenuServer there before Qt registers its own. The server walks the real menu_, reads each item's title through StatusMenuQt::title, and calls refresh() on AboutToShow. After that I give the icon an empty QMenu, trayMenu_. Qt then names the path in the item's Menu property and emits NewMenu. Its own registration finds the path taken and gives up quietly. Qt keeps that path and connection while the icon is shown, and after a panel restart it only re-registers the item with the new watcher, so our object stays where the panel looks.

I could keep the copied menu and fight over escaping instead. But the old test's own listing shows which titles still mark a mnemonic that way, and on Xfce each "__" in such a label is drawn as a mark of its own, so no escaping is correct there. I could also subclass Qt's platform tray, but that means private API. Registering first at the known path is small, and it fails visibly, because exportOver returns false.

On edge cases: if no connection is found, we are on XEmbed, and the left-click and right-click handling there is unchanged. If the path is already taken, exportOver returns false. Then exported stays false, and I don't install the empty menu, because an empty tray menu with no server behind it would show nothing. The activated lambda still captures exported. The order matters: exportOver must run before setContextMenu, or Qt takes "/MenuBar" first. The 32-connection bound is kept.

On the StatusMenuQt side, the exported copy goes away entirely: buildExported, exportedItems_, exportedSubmenus_, exportedItem, setExportedTitle, and the extra aboutToShow hook. exported_ becomes a unique_ptr<DbusMenuServer>, and apply() no longer mirrors state into a second set of actions. Callers of exportedMenu() or exportedItem(), in tests for example, need a look. The header includes DbusMenuServer.h, and this file needs <optional> plus a trayMenu_ member in AppDelegate.

For tests, every title, including "_", "__", "&", a trailing "_" and multi-line ones, should pass through the server's label function (dbusmenuLabel) and come back from test::dbusmenuDrawn exactly as written, with no label marking a mnemonic. A test of the server should also probably check that serving on a taken path fails.